A READ statement that runs over and over is slower than it has to be. Every time the cached fast path runs, it checks again whether its statement was the last READ to run. The dispatcher already knows this before it calls in. It also works out again where the statement's code ends. I want the common case, the same READ running in a loop, to skip that repeated work. When two or more READ statements on different channels take turns, each must still read from its own channel and resume after its own statement, exactly as today.

Today d_read_stmt starts from last_site. If last_site's `at` is not the current Exec_ptr, it swaps in site_slot(p). If that site's `at` matches and its epoch equals Exec_epoch, it calls s->known(s). Each known function (read_known, read_known_string, and the AVX2 forms) then checks `s != last_site` together with the 64-byte fill check and, in read_known and its AVX2 form, the marks check. If the site is not last_site, it falls back to read_known_slow. The fallback is needed because the current-I/O area belongs to whichever site ran last, and only the slow path sets it again. So every fast READ pays for a comparison that only matters when sites alternate. On top of that, the three places that move Exec_ptr past the statement each compute `s->at + s->len - 1` with a const_cast.

The dispatcher is the better place for that decision. I will test last_site first. If its `at` equals p and its epoch is current, I call known directly. That call can now count on the site being last_site, so the `s != last_site` tests come out of all four known variants. Only otherwise do I look up site_slot(p). If that slot is valid and current, I go straight to read_known_slow, which sets the current-I/O area again on the way. Failing both, read_statement runs as before. I will write the rule into the comment on `known`: it is called only for last_site, whose current-I/O area is set. That keeps a later caller from breaking it without noticing. I considered keeping the per-function check and only reordering the dispatch, but that leaves the redundant branch in the hottest code for no gain.

For the end pointer I add an `end` field to Read_site. It is filled in when the site is recorded, as p + len - 1, just before `at` is set, alongside items, after and chan. The three Exec_ptr assignments then just load s->end. Storing it as a non-const pointer keeps the const_cast in one place. Because `len` and `at` are written in the same place, `end` can't drift from them as long as nothing else rewrites `at` or `len`. That still needs a look across the file.

Some things need checking before I trust this. read_known_slow must leave last_site pointing at the site it served. If it does not, the next call on the same statement would keep taking the slower branch. That would be correct, but it would lose the point. Any other caller of s->known, outside d_read_stmt, has to meet the same rule or go through the slow path. The first SSE2 variant returns false instead of calling read_known_slow, so its caller must still handle that false. Only the last_site condition leaves its guard; the fill and marks conditions stay.

The epoch check is unchanged in meaning. A stale site on either branch still falls through to read_statement and does not reuse old findings. A free slot has a null `at`, so it never matches p.

A test should run one READ in a tight loop on a file longer than 64 bytes per remaining buffer, and check the values read and where execution resumes. It should also run two READ statements on different channels in alternation, and check that each gets its own data and line-ending behaviour. That is the case the removed checks used to catch. A third case should change Exec_epoch between runs and confirm the site is rebuilt and not reused.